The email-notification hint shows the recipient address in full bold inside the sentence "开启后发送到 … 。". That looks too heavy next to the 12-point hint text. The address should still stand out, but in semibold. A test should check the weight of each run, not only the plain text and accessible name.

Right now `buildPopover` sets the hint label to rich text that wraps the escaped address in `<b>`. That gives full bold weight, which is heavier than the design wants for a small hint line. I'll wrap the address in a span whose style sets `font-weight` to `QFont::DemiBold` as a number, so the value stays tied to the Qt enum. The address and the text around it stay HTML-escaped as before, because the address comes from the profile. The accessible name still uses `text.plainText()`.

The existing test only compares the accessible name, so it would pass whatever the markup is. I'll parse the label text into a `QTextDocument` and check that the plain text matches the sentence. Then I'll walk the fragments of the first block and compare each text with its `fontWeight()`. I expect three runs: the leading part at Normal, the address at DemiBold, and the closing "。" at Normal. That pins down both where the emphasis falls and how heavy it is.